Two gaps in how a TCI radio's transmitter is handled. First, if the operator keys the radio at its own console while the station window is receiving, the program never reacts. Other rigs that report being keyed without being asked are released and the operator is told, and a TCI radio should behave the same way. Second, when Tune is switched off and the radio does not let go, the operator hears about it only later, as a plain push-to-talk failure. The operator should be told at once that the transmitter may still be keyed. Both cases matter because an unnoticed keyed transmitter is on the air.

Today the TCI transceiver's poll reads frequency and mode, and the output power and SWR when it believes the radio is transmitting. It never feeds its own record of the transmitter, m_pttReported, back through update_PTT. The shared logic that releases a rig keyed unasked therefore never sees an unsolicited "trx:0,true;" from the server. The radio stays keyed and the window stays quiet. My fix is to have do_poll pass m_pttReported to update_PTT. A console key then reaches the same path every other rig uses: push-to-talk off is sent, and the link fails with "The rig reported its transmitter keyed although it was not asked to: push-to-talk off was sent." I skip this while m_pttBusy is set, because a push-to-talk command still waiting for its answer should settle first. Otherwise the poll could misread our own pending transition as unasked.

The second case is in do_ptt. When the radio does not confirm the new state, the code calls fail_later with "TCI failed to set ptt", and that surfaces only at the next poll. With a 30 second poll interval that is a long time on the air. I add a branch for one situation: turning off, with the radio still reporting keyed, and the link not lost. In that case I throw the error right away. I believe the common failure path then adds "The transmitter may still be keyed: check the rig." because the state still shows ptt. That belief needs checking against the transceiver base class. The lost-link case keeps fail_later, since the existing lost-link handling already covers it. Turning on without confirmation also keeps fail_later, which is harmless because nothing is left transmitting.

I considered letting the next poll report the stuck release. My first change would catch it there. But it would word it as "keyed unasked", which is misleading, and it would arrive late. Throwing at once gives an accurate message immediately.

Several edge cases need care. The console key may be released cleanly, and then the window's quiet retry must bring the rig back online with exactly one failure reported. After that, Tune and Halt Tx must still key and unkey normally, and no modal box should appear. If the radio refuses the release, the failure should carry the may-still-be-keyed warning. The bridge-level test also expects the release to be tried at least twice.

For support, the fake server needs a way to key itself at the console. It should set its trx profile and send "trx:0,true;" unasked. At the bridge level I'll parameterise the console case on whether the radio lets go, and add a refused-release case with polling at 30 so no poll interferes.

In the window tests I'll pull the repeated setup into helpers: a listen helper for a SunSDR radio on 14.074 MHz, start_on for the TCI configuration, an online check on the update spy, and a collector for status-bar texts. The console test must pin down several things. The server ends unkeyed, "trx:0,false;" was received, the first failure has the exact unasked text, and the status bar shows that text exactly once. It must also cover the retry and a working Tune/Halt Tx. The stuck-release test uses polling at 30. It turns Tune off with confirm disabled and checks the failure starts with "TCI failed to set ptt" and contains the warning, that the warning reached the status bar, that a release was sent, and that the server is still keyed.